Saving bytes into a raw disc image leaves the touched sectors' EDC/ECC stale, so an image we edit no longer verifies as clean. Saves should bring those codes up to date as part of the same all-or-nothing write. Callers need to learn which sectors were refreshed and which are still stale, and they need a way to keep the old behaviour.

Today writeBytes and writeRuns in this header return void. They build PlannedRuns and hand them to saveRuns, which journals, writes and flushes only the plan's bytes. The sector codes beside those bytes are never touched, so every edited sector ends up with mismatched EDC/ECC. saveRuns is gaining the refresh, a CodeRule parameter and a SaveReport result. These two wrappers sit in front of it, so they have to pass the rule through and hand the report back. Otherwise callers such as saveUnitRecord and patch::writeChanges can't report or choose anything. I'm defaulting CodeRule to Refresh, after FramingRule, so existing call sites keep compiling and get refreshed codes by default.

The RunWriter typedef in the patch code has to match writeRuns' new signature, and the test double wrongFirstWrite has to forward codes too. Tests should pin down a few things. A save refreshes only sectors whose codes matched before it. Keep leaves every written sector stale, and it is listed in staleSectors. Refreshed code bytes pass even under FramingRule::Refuse.